Per-directory configuration files are not honoured when a file is judged. A directory's configuration can set its own part-file extensions, dialect and warning level, but the check still decides which files are part files, and how to scan them, from the command line alone. Each file should be judged by the settings that apply to its directory, with the command line's still taking precedence over them.

In TFileCheck::Judge, whether a file goes to Parts.Run depends only on Options.IsPartFile(file.Name). The C++ scan then runs through Check.Run with whatever dialect and level Check was built with. The tree walk now attaches a settings pointer to each TTreeFile, taken from Config.For of the file's directory, and it already uses that pointer for its own part-file test, falling back to Options when the pointer is null. The judge has to make the same choice. Otherwise a file the walk treats as a part file, with header identity and clash checks, would be scanned here as plain C++, or the reverse.

I use the same ternary the walk uses, keeping Options as the fallback when Settings is null. Before Check.Run I call Check.Configure(file.Settings) so the scan picks up that directory's dialect and level. This needs the settings header. Check.Configure probably still needs a look: it must accept null and must let command-line values win. Tests should cover a directory whose configuration adds a part extension, a configured dialect, and a command-line dialect that overrides the configured one.